This test file keeps its own private copies of helpers: a suffix check on strings, and a snapshot of a file's existence, contents and modification time. Failing commands also compare that snapshot field by field inline. Other test files probably need the same checks. The wanted outcome is one shared set of file-checking helpers that every test uses, so the "a failed command leaves the file unchanged" rule is written once and stays consistent.

Right now this test file has its own anonymous-namespace helpers. endsWith checks a suffix. FileState and stateOf record whether a path exists, its bytes if it is a regular file (read through readWhole), and its st_mtim. After running a command, the fixture compares the standard-error suffix. When c.status is nonzero, it takes a new stateOf and runs three EXPECT_EQ checks, on exists, bytes and mtime.tv_sec. Because this sits in an anonymous namespace, no other test can reuse it, and the same logic probably exists elsewhere. I plan to move these helpers into a shared header, "files.h". The three field checks become one call, expectUnchanged(path, before), which avoids a slightly different hand-written comparison in each test. I will keep the seconds-only mtime comparison as it is, because nanosecond comparison could behave differently across filesystems.

The fixture still snapshots before with stateOf, and that name now has to come from the header. The header must declare endsWith, FileState, stateOf and expectUnchanged. It also has to bring in gtest, since expectUnchanged uses EXPECT_EQ, and the stat headers. readWhole is probably defined elsewhere and reachable from there, which I still need to confirm. The build must compile the new source file if the helpers are not inline. Whether a directory or a missing path has empty bytes should not change. Testing is just the existing suite passing, with failed commands still detected when they create, alter or touch a file.